When a gated scan is approved and the working tree has changed since its preview was read, the approval goes ahead on a reading that no longer matches what the user saw. The scan should notice this, hand its fresh reading back to the run, and ask for approval again with the new reading. That way a commit never goes through on a stale view of the tree.

Right now, `execute` and `dispatch` take the approved preview reading as an `std::optional<TreeReading>` and pass it by value into `scan`. Nothing comes back except the `StepResult`. If the scan reads the tree again and finds it differs from what was approved, it has no way to give that new reading to the driver. The driver then cannot show it and ask again. The driver is moving to a loop that re-asks with the new reading. The tree side is getting a `shows_the_same` comparison of changes, stat, diff and new-file contents.

I'll add an out-parameter, `std::optional<TreeReading>* reread`, to both `execute` and `dispatch`, and forward it only to the Scan case. The other step kinds ignore it. A pointer keeps the caller-owned optional simple and lets callers that don't care pass null. `scan` itself must accept the extra argument and probably has to handle null. Every caller of `execute` needs updating. A test should pin down three things: a tree edited between preview and approval fills `reread` and leads to a second ask, an unchanged tree leaves it empty, and non-scan steps never touch it.